The sandbox tests prove that the seccomp filter refuses every forbidden reach, and that writing to the private folder still works. They do not prove that a sandboxed reader can still end itself by its own signal. Aborting is how a failing reader dies, so a filter that blocks the kill or tgkill call behind abort() could turn a crash into a SIGSYS death or a hang. I want a check that a reader calling abort() under the filter ends with SIGABRT, on every kind of kernel the test covers.

Today the probe enters the sandbox in one step and then tries a single reach. The test loops over the kernel kinds. For each it runs every refused reach, then "write-private", and compares the allowed result with whether noPathCalls held. Nothing checks that a reader can still signal itself. abort() raises SIGABRT at its own thread, so the filter has to permit that self-signal while still refusing anything done to other processes. I add an "abort" reach to the probe that simply calls abort(). In the test, right after the write check and for each kernel kind, I assert WIFSIGNALED(status) and WTERMSIG(status) == SIGABRT. The failure message prints the status and the probe's output.

The probe now enters a template sandbox, forks, and the reader enters the rest. That makes the test depend on the template ending exactly as its reader ended. relay() waits on the reader, retrying on EINTR. It then either returns the reader's exit code or re-raises the reader's signal with the default action, after setting the core limit to zero so that re-raising SIGABRT leaves no core dump. Without this the test would see a plain exit instead of SIGABRT. The header comment of the test also needs a note that a reader still ends by its own signal.